When members are extracted one by one from an archive into a local folder, the destination pane briefly lists a temporary "tar." work folder. This shows most clearly while an overwrite question is open. The pane should only ever show the members that actually arrive, never the extraction's own scratch folder.

UnpackFile makes its work folder inside the destination so that members are moved into place rather than copied. For a partial extraction, meaning listFile is non-empty, the folder's prefix is "tar.". It is an ordinary visible name, so any pane watching that folder picks it up and lists it. The obvious moment is while a sheet asks whether to replace an existing file. I want to keep the work folder in the destination, because moving it elsewhere would turn the moves into copies across volumes. Instead I'll give it a leading dot so the panes treat it as hidden. The whole-archive case keeps its ArchiveName() + "_" prefix, since that folder is meant to be seen.

This probably assumes the panes hide dot-files by default, and that MakeWorkFolder keeps the prefix as given. Both still need a look. Anything that cleans up or checks for leftover "tar.*" folders must now match ".tar.*" as well, for example the zip-edit failure test's entryList. An end-to-end test should open the warn-existing sheet and flush the watcher. It should then check that no row containing "tar." appears, both before and after Skip, and that the folder ends up holding only top.txt, unchanged.